Printing the blood-alcohol curve today just copies the window as a screen picture, at its on-screen size, onto whatever page the printer uses. Nothing says whose evening it was, what they drank or what the estimate concluded. Where no printer is installed, which is common at home, printing only shows a warning and nothing comes out. What I want is a proper A4 page: the person's details, their drinks, the options and the result, then the curve drawn sharply across the page width. Without a printer, the user should be offered a PDF to save instead. With the prudent estimate, the window and the page should also show how much the curve can vary from one person to another.

Right now `PrintForm` hides the `Impression` button and grabs the widget as a pixmap. It works out the window's size in inches from twips and hands that to `printedArea` to place the pixmap on the printer's page, then shows the button again. The result is a bitmap at screen resolution, smoothed by `SmoothPixmapTransform`, carrying none of the context the main window knows. `Impression_Click` gives up with a warning when `QPrinterInfo::defaultPrinter()` is null. `ShowCurve` takes three loose values: peak, fall hours and the probationary flag. There is no room there for page facts or for a second curve.

I'll bundle everything the window draws and prints into one `CurveContent`. It holds the high curve, the probationary flag, an optional low curve and the `PageFacts` for the printed page, and `ShowCurve` takes it by const reference. The facts are stored on the dialog so `PrintForm` can reach them. The call sites in the main window and the tests have to build this struct, and the test helper `openCurve` does so already.

For printing I'm dropping the grab entirely rather than just enlarging the pixmap. A grab would stay blurry, and it forces the hide/show dance on the button. Instead, `paintFigure` walks the window's own children and repaints them as vectors into any target rectangle, scaled by target width over `clientWidth`. It draws visible `Area` polygons first, so the band sits under the lines. Next come the visible `Line`s, each with its stroke width converted from design pixels (one pixel at 96 dpi) to twips and then scaled, with flat caps. Last come the visible `QLabel`s, placed by their mapped pixel geometry converted to twips. Labels need care: a font's point size means different physical sizes on screen and on the printer, so I scale it by `scale * Twips::perInch / logicalDpiY` of the painting device, keeping text proportional to the figure. The print button is a `Picture`, not a label or line, so it simply isn't painted; I need no hiding. Hidden children, like the probationary line when not asked for, are skipped. Page layout itself, the facts then the figure at the client area's aspect ratio, goes to a new `paintPage` in a printed page module. That module replaces `printed_area`, and `PrintForm` passes it a lambda that calls `paintFigure`. `PrintForm` forces A4 portrait and switches on antialiasing.

Without a default printer, `savePageAsPdf` opens a save dialog. It suggests a file named with the day's date in the documents folder, or in the home folder when that location doesn't exist. Cancelling, an empty name, does nothing. Otherwise a high-resolution PDF `QPrinter` goes through the same `PrintForm`, so failures are still reported the same way.

The spread is an `Area` named `Bande`, created first so it stacks beneath the lines, and hidden by default. `drawSpread` gives it five corners: the last drink on the axis, the high peak, the high fall's end, the low fall's end and the low peak. That traces the region between the two curves. It also extends the accessible description with the peak range, formatted with the locale to two decimals, so screen-reader users get the same information.

Tests should pin down several things. A PDF printed through `PrintForm` should be A4 and contain the facts' text as `pdftotext` reads it, which is why the JPEG-extraction helper no longer fits. With no printer, the file dialog should appear with the dated suggestion, and cancelling it should write nothing. The band should be hidden without a low curve and should show its corners when given one. The accessible description should carry the range, and the print button must be absent from the page.